Several source files each define their own CR LF constant, and some also define their own space-trimming and suffix helpers. Messages shown to the user are built from these duplicate copies. The line-break text and these general string helpers should come from one shared place. That keeps message formatting consistent and avoids repeated definitions across the word-list and source code.

This file keeps a private kCrLf array in its anonymous namespace. AddWordsFile uses it twice when it builds the "Already present" message: once after the normalized path and once in the middle of the explanation sentence. Other files have the same constant, either locally or through the sources text header, which is being narrowed to path helpers only. Since the shared CR LF now comes from the strings header as kLineEnd, I drop the local array and include that header.

kLineEnd is probably a TextView, so I wrap it in Text before adding it to normalized. That keeps the chain as Text concatenation. The break inside the sentence needs no constant: I write it as a literal "\r\n" inside adjacent string literals. The message text stays exactly the same. A test should check that the message body is still the path, CR LF, then the two lines joined by CR LF.